The two fast paths that turn a text value into a whole number, one for integer casts with bounds and one for whole numbers with a precision, each carry their own copy of the same front matter. Each checks that the value is text, fetches its bytes, trims blanks at both ends and reads an optional leading sign. The copies already differ in small ways, such as where the null check sits, and any fix to one has to be repeated in the other. I want that preparation kept in one place so both casts treat text identically, with no change in what either one accepts or returns.

Right now castIntQuickly and castWholeQuickly both open their text branch with the same steps. They return false unless sqlite3_value_type is SQLITE_TEXT. They take the bytes from sqlite3_value_text and the length from sqlite3_value_bytes, return false on a null pointer, move the start forward past blank bytes using isBlankByte and pull the end back likewise. Then they consume one '+' or '-' and record whether it was '-'. The only real difference is ordering: castIntQuickly declares i before the null check, castWholeQuickly after it. Their digit scanning afterwards differs a lot and should stay separate, but this prefix is identical in effect.

I plan to lift the prefix into a helper, signedAsciiOf. It takes the value and fills in the pointer, the start index past blanks and sign, the end index before trailing blanks, and the negative flag. It returns false for anything that is not usable text. I use out-parameters, not a struct or a string view, because both callers already work with a raw pointer and the two int indices, so their loops stay untouched. The integer-typed branch at the top of each function stays before the call, since it never touches bytes.

Edge cases need to keep behaving as before. An all-blank text leaves from equal to to, so the sign check doesn't read past the end, and each caller then sees an empty span as it did before. A lone sign gives the same empty span with negative set where it applies. A null text pointer still yields false. The helper resets negative itself, so the callers' own initialisation of it no longer matters but does no harm. castIntQuickly's check that to minus i exceeds 18 now runs on the indices the helper fills in, just as before.

Tests should pin down that both casts give identical results before and after. Cover leading and trailing blanks of every kind isBlankByte accepts, '+' and '-' prefixes, blank-only and sign-only strings, and non-text values such as blobs and reals falling through to the general path. For the integer cast, add a text with exactly 18 digits and one with 19.